The game's data file today holds nothing but a header: a 1280 x 720 window and the project names. The runner cannot play it. No options, sounds, sprites, backgrounds, fonts, scripts, shaders, objects, rooms or texture pages are written. The data file should carry every chunk the runner needs, in the order it expects. The window should be the 1366 x 768 logical screen that the rooms are built for. The audio groups should sit in their own files next to the main data file, so the whole game loads and runs from what we build.

Right now BuildGameDataFile fills a Gen8Header with the project and display name "Tolvic" and a 1280 x 720 window. It writes that header and returns the finished bytes. That was fine while the runner only needed to get past the header. Now the rooms, objects, code, shaders, art and audio all exist as builders elsewhere in game_assets. The data file should stitch them together. The rooms are 1366 x 768 because the resolution manager centres view 0 on the room. So the window in the header has to match that size, or the room's top-left corner does not line up. The header also needs the runtime generation, a 60 frame rate, and the last instance id, last tile id and room order. Those come from the room recipe.

Audio changes the shape of the output. Sounds in audio groups beyond group 0 live in separate audiogroupN.dat files. So one Bytes value is no longer enough. I'll return a GameFiles holding the main file and a list of (name, bytes) group files, renamed to BuildGameFiles. Whoever calls the old function and writes it to disk probably needs updating to write the group files too. The header declaring GameFiles also needs a look. Group 0's blob still goes into AUDO in the main file. It holds no sounds, because every sound lives in its own group's file.

For images I considered packing sprites, fonts and tilesets separately. But the texture-page entries, sprite frames, background page entries, font page entries, texture group and TXTR pages all refer to one another by index. So I pack every image once. The ImageSet collects them from AddSprites, AddFonts and AddTilesets, and Pack places them on 2048 x 2048 pages. There is a 2 pixel gap between images, so linear filtering never bleeds one image into its neighbour. TPAG is written first and returns a label per image. The sprite, background and font writers then resolve firstImage + frame or the single image index into those labels. A single "Default" texture group lists every page, sprite, font and tileset, with the sprite, font and tileset lists following the ImageSet's order.

Chunk order follows what the runner expects. That is GEN8, OPTN, SOND, AGRP, TPAG, SPRT, BGND, SCPT plus the GLOB code list, SHDR, FONT, OBJT, ROOM, TGIN, TXTR and AUDO. TPAG has to come before the records that point at it. The options set the newer audio system bit (1 << 2) and the show-cursor bit (1 << 4), with a black window colour. The runner's own keys and copy-on-write of arrays stay off. The game writes into arrays it was given, so copy-on-write must not be on. Scripts come from Code().scripts as named entries. Shaders come from a small new Shaders() declaration.

There are edge cases. The int16 casts on page positions and sizes are fine, since pages are 2048 wide. The sprite frame indexing assumes each sprite's frames are contiguous in the image list starting at firstImage. The group loop starts at 1, so no empty audiogroup0 file appears.

For tests, I'll load the built data file and find chunks by id. A FindChunk reading helper next to ReadU32 walks the chunk list from offset 8. The tests should decode every TXTR page as PNG and check that every sprite frame's page-entry rectangle lies inside its page. They should also check that sprites drawn through the palette swap use only the fully opaque base colours of their palette sheet, column 0. Reading the extended SPRT layout pins the sprite record format as well.